In the graph window, double-clicking the chart or the map does nothing, and the print button does nothing either. Users need to save the chart as a bitmap, WMF or EMF file, save the map as a bitmap, and print the chart on the chosen printer in the chosen orientation.

Today TForm8::Chart1DblClick, Image1DblClick and Button2Click are empty stubs whose comments say the saving and printing arrive with their own change. I want one member object that owns the save dialog and the three commands, not three separate dialogs in the window. That way the chosen filter index carries over between the chart save and the map save, and both share one title and start in the current folder. The object gets the window as parent and a callback that forwards to m_logLine, so success messages still reach the main log without the window knowing about files. Because m_output is declared last in the header, after m_logLine, its initializer goes last in the constructor's list.

The edge cases are these. Declining the overwrite prompt must save nothing. For the map, that case logs "Error: Nothing saved. (0)". The chart's filter index decides the metafile format. Printing asks for confirmation first and passes chosenPrinter() and landscapeChosen(). Tests should pin down the confirm and cancel paths, the logged full native path, and, through the reddish-pixel helpers, that a saved chart picture actually contains the red curve.